When steady passes keep failing to converge, each rejected pass halves the time step, but nothing stops the halving the way a transient run stops at its smallest step. The run can stall or end without telling anyone that the result is not a steady state. Passes should end once the step falls below the smallest step a transient run allows, whether or not the ice jam is solved. The state must stay as it was before that pass, must count as not steady, and must say why.

A rejected steady pass halves DeltaT the way a rejected transient step does. As far as I can tell, the steady path never checks that against the transient step floor, so a pass that cannot converge probably goes on halving. I want the pass that takes the step below TimeStepFloor() to end the passes with SteadyPassCannotProgress instead of SteadyPassRejected. It should leave ModelTime and the solution as they were before the pass, and record the attempted step in LastSteadyPass(). IsSteadyState() must then be false, and DescribeUnsteadyState() should begin "the time step fell to ", so the dialog can say why at the end of the run. I am reusing the transient floor rather than inventing a separate limit for steady passes, so the two kinds of run agree on what "too small" means. Both RunSteadyPass and RunSteadyJamPass need the same rule. On the dialog side, OnRunEnded will need a flag on the worker thread so that it knows the passes ended early.

The test forces every solve to be rejected (RejectEveryStep) and runs both kinds of pass from DeltaT 60 and ModelTime 5000. It loops while passes are rejected, capped at 100. It should pin down several things. Every rejected pass leaves DeltaT at or above the floor. The final DeltaT is exactly 60 halved once per pass, below 1e-3, with twice it not below. ModelTime is unchanged. The recorded step is twice the final DeltaT. The state is not steady, and its description starts with the step-fell text.